A split refuses any file longer than 9,999,999,999 bytes, because the series header can only write the length in ten digits. Files that large are no longer rare, and users should be able to split and rejoin them. Existing series must keep working unchanged, and older readers should not take a large-file series for one they can handle and join it wrongly.

Today HeaderText takes the signature and adds the length padded to ten digits. It throws an overflow for anything past kMaxSourceLength. HasSignature only knows the one signature, and PlanJoin assumes a 20-byte header. Simply widening the digit field would break every series already written and every reader already installed. I'm adding a second header form instead: its own signature, KESTRAVOLW, and twenty digits, for 30 bytes. HeaderText picks the wide form only when ten digits can't hold the length, so every file that fits still gets byte-identical classic headers. Because the signature differs, a classic reader rejects a wide first piece rather than misreading it. I cap lengths at kMaxWideSourceLength (2^62) so that no sum with header or piece sizes overflows int64.

HeaderLengthFor picks the header length from the source length. HeaderLengthOf reads it from the first bytes, giving 0 for no signature, and HasSignature becomes a wrapper around it. PlanJoin has to parse twenty digits without stoll overflow, refuse values above the cap, and refuse a wide header that carries a length ten digits could say. SeriesPlan's source_length has to subtract the right header length. Tests should pin exact header text on both sides of the boundary and at the cap, check the round-trip of header lengths, and check that the cap plus one and negative lengths still throw.